The `valueLine` return expression breaks its lines in the middle of label/value pairs, so each label's text sits on a different line from its value. It is hard to check against the printed T1/N1/T2/N2 output. Reformat it so each label and its value read together, with output unchanged.

Right now `valueLine` builds one string from four pieces. Each piece is a literal label, such as "       N1(t)=   ", followed by a `formatNumber` call. The line breaks fall after a label's string literal, so "N1(t)=" ends one line and its number starts the next. Checking spacing or format patterns ("0.0000000000000" for the times, "000000000.0000" for the counts) means reading across line breaks. I want each physical line to hold one label and its formatted value, ending with the "+" continuation. The concatenation order, the literals and the format strings stay exactly as they are, so the resulting text is byte-for-byte identical.

This is purely layout. It goes with a similar comment-column realignment in the `MichelsonInput` struct, and `differenceLine` probably deserves the same look for consistency. No behaviour changes, so any existing test comparing `valueLine` output against an expected string should keep passing. If no such test exists, one pinning the exact spacing between fields would be worth adding.